When a catalog is read, the room set aside for its entries trusts the count the file claims, limited only by what the remaining bytes could hold. A large file with a huge claimed count can still force a big up-front allocation. The reservation should stay modest however large the claim is.

Today both callers, Catalog::openMapped and readOwn, reserve the smaller of header.count and reader.maxEntriesLeft(). maxEntriesLeft divides the remaining bytes by CatalogFile::kMinEntrySize. On a very large file, for example a sparse one beyond 4 GB, that bound can still be enormous, so a count the file merely claims decides how much memory is taken before any entry is read. A negative count also reaches the min unguarded. I want one helper on the reader that clamps the count at zero, takes the byte bound, and caps the result at 1 << 16. After that, the vector grows normally if there really are more entries.

I prefer a helper to repeating the expression at each call site, because the callers already drifted toward the same duplicated min. Both call sites must switch to it, and <algorithm> is needed for the initializer-list std::min. The reading loops still run up to header.count and stop on a read error, so the parsed results should not change. A test should cover a catalog beyond 4 GB that claims a count it cannot hold, and check that it is refused without a large reservation. It should also check that ordinary catalogs read exactly as before.